A test that creates a symlink named "modem" plus a raw 0xff byte inside a temporary directory leaves that link behind on disk, along with the temporary directory itself. Each run should clean up everything it creates, so test runs stop littering the temp area.

The test makes a QTemporaryDir, then uses ::symlink to create a link whose name ends in the byte 0xff and points at the pty path. When dir goes out of scope, QTemporaryDir tries to remove itself recursively. It probably fails on this entry because the name is not valid in the locale encoding, so QString cannot decode it and Qt cannot name it for deletion. The link stays, and so the directory cannot be removed either.

Renaming the link to something decodable would defeat the purpose, because the test exists to exercise a non-decodable port name. Instead I unlink it by its raw bytes in a qScopeGuard declared right after the QCOMPARE on symlink. The guard is then destroyed before dir on every exit path, including early returns from a failed QCOMPARE, so the directory is empty when QTemporaryDir cleans up. This needs the QScopeGuard include. A short comment should say why manual removal is needed.